The chunk fuzz tests accept whatever the plugin decides about a restored chunk. For random and mutated chunks, a malformed chunk that the plugin accepts passes silently, and a valid chunk that the plugin refuses is counted as a correct refusal. Only truncations are forced to be refused. I want the fixture to decide from the bytes alone whether a chunk holds a complete state. Complete states must restore successfully, and everything else must be refused without changing the state. That way the fuzzing actually tests the chunk format.

Right now `Restore` in the `ChunkFuzz` fixture takes a `mustRefuse` flag. It goes into the refusal branch if the result is not `kAAX_Success` or if the caller insists on refusal. That branch expects `kAAX_ErrorInvalidArgument` and checks that `SaveChunk` is unchanged. `EveryTruncationIsRefused` passes true. `RandomAndMutatedChunks` passes false, so the plugin's own answer becomes the oracle. A plugin that swallows garbage, or rejects a good chunk, never fails that test. The only check on accepted chunks is `ParameterFaults`.

I'll give the fixture its own oracle and drop the flag. A chunk is a whole state when it holds an int32 count of at least 1, read with memcpy to avoid alignment trouble, followed by at least that many doubles. Anything shorter than the count field, any count of zero or below, and any chunk too short for its announced values must be refused with the state unchanged. Everything else must return `kAAX_Success` and leave no parameter faults. The comparison is "at least", not "exactly", so trailing bytes after the announced values are still accepted. I cast the count to size_t only after confirming it is positive, so negative counts never turn into huge sizes.

Both tests switch to the one-argument call. `EveryTruncationIsRefused` still asserts a 92-byte whole chunk and expects 92 refusals over sizes 0 through 91. That holds only if the saved count announces exactly the values that fill those 92 bytes, which is probably the case. The random test now pins the plugin to the oracle in both directions: success for whole states, the invalid-argument error and an untouched state for the rest. The plugin's restore code may need tightening to match this oracle, and that still needs a look.